When a document is converted with picture reading on, every image XObject is decoded into a full bitmap right away, and the decoded pixels stay in memory for each picture until the conversion ends. Documents with many or large pictures therefore hold a great deal of memory, even when most pictures are never shown or saved. Images should be checked when they are read but kept in their stored form, and decoded only when their pixels are actually wanted. Their size, depth and the JPEG bytes used for saving must stay available.

Today TImageRec carries a TDIB named Bitmap and a std::string JpegData. The extraction fills Bitmap with the decoded pixels for every picture it accepts. The tests read it directly, checking BitCount, comparing pixels with SamePixels, MaxDifference and PixelAt, and comparing JpegData between readers. Saving works the same way: ImageFileBytes returns JpegData for Jpg or Jif when it is non-empty, and otherwise encodes image.Bitmap. So the whole pixel buffer of every picture is kept alive for as long as the records exist.

The cause is that decoding and keeping are tied together. I want the record to hold what decoding needs, not what decoding produces. I plan to add a TPictureSource holding the kind, the dictionary dimensions, the bits per component, the attributes, the decrypted stream data and a byte cap. A TPicture would share that source through a shared_ptr and report Width, Height and BitCount without decoding anything. For a JPEG the stored data is the file itself, so JpegBytes can return a view into it. For the other kinds the generic filters are undone again at each decode, so raw samples are never held. TImageRec::JpegBytes then forwards to the picture, and JpegData goes away, because keeping a second copy of the JPEG would defeat the point.

Another option the code suggests is a lazy cache: decode once on first access and keep the result. That brings the memory back as soon as anything touches the pixels, which the thumbnails and the tests do. Decoding anew at each call costs time on repeat access but keeps memory flat. For thumbnails, a DecodeAtLeast lets JPEG use its cheaper scaled decode.

Moving decoding to later moves failures later too. A stream that passes the check at read time can still fail to decode, and Decode then returns an empty TDIB. SaveImageFile has to handle that: it copies the JPEG straight through when it can, otherwise decodes (or uses a bitmap the caller already decoded, so the work is not done twice) and reports damaged data in German before it tries to encode. The reported BitCount has to match what Decode produces, so for JPEG it has to come from the frame header, not from the dictionary alone.

Every caller that reads pixels has to ask for them explicitly. In this test file that means Bitmap.Decode() wherever pixels are compared, and JpegBytes() where JpegData was compared. The BitCount checks stay as they are, since the picture answers them without decoding. The neighbouring extraction tests change the same way, and so does the saving code. Other users of Bitmap, such as the display and thumbnail code, probably need the same attention, and I still have to look at them.

The tests should keep pinning the pixel results: exact matches for Flate, JPX, JBIG2, CCITT and ICC pictures, bounded differences for CMYK and JPEG, the inverted JBIG2 /Decode, decrypted palettes matching the plain ones, and JPEG bytes equal between the modern and reference readers with the SOI marker at the start. The strict reader should still yield no pictures for array filters or JPX. The counts still have to come out right at extraction time, which shows that checking still rejects what it rejected before.